The pixel conversion helpers for volt offsets, trigger level and offset, the XY time marker, the delayed-sweep rectangle, the logic-analyser position and cursor adjustment each take and return their own point and rectangle types. The drawing surface already has CPoint and CRect for the same pixel positions, with rows growing downwards. Callers that hold surface coordinates therefore have to copy values field by field on every call. These helpers should accept and return CPoint and CRect directly, with every computed result exactly as it is today.

The header declares two small aggregates for the conversion helpers. OxPoint has x and y, and OxRect has left, top, right and bottom, all ints defaulting to 0 with a defaulted operator==. Every conversion function in the header uses them. These include GetVoltOffset and GetVoltOffsetPt, GetTrigLevel and GetTrigLevelPt, GetTrigOffset and GetTrigOffsetPt, GetXYTimeOffsetPt, GetDelayedRect, GetLaDisplayPos and AdjustCursorCoordinate. Their meaning is plain pixel geometry, which the surface header already provides as CPoint and CRect. The duplicate types are the whole problem, because surface code has to translate into and out of them.

I could keep the Ox types and add converting constructors, or alias them to the surface types. Conversions keep two names for one idea and still cost a copy at each call. An alias hides the real type from readers. Including "surface.h" and using CPoint and CRect in the signatures is the most direct fix. The cost is that this header now depends on the surface header, so I still need to check that this adds no include cycle.

The implementation relies on several things the substitute types must support. It builds results by brace initialisation: points as {x, y}, the delayed rectangle as {left, top, right, bottom}, and an empty rectangle as {} when mainScale is 0. It reads the fields by the names x, y, left, top, right and bottom. So I still need to confirm that CPoint and CRect use these member names, take four ints in that order, and value-initialise to zero. The tests declare constexpr rectangles and points and compare results with EXPECT_EQ. That needs CRect and CPoint to be constexpr-constructible and to have an operator== that gtest can use, probably with a way to print values on failure. If the surface types lack equality, the tests will not compile, so that needs a look first.

Beyond the header, the implementation file's helpers Height and CentreY and every definition switch to the new types, and the tests switch their constants and expected values to the new types under the same names. The arithmetic does not change, so the existing expectations should stay as they are. They already pin down the areas that matter: half pixels rounding away from zero, the level marker rounding the half height while the ground marker truncates it, zero results for an empty area or zero scale, and the limited range for huge ratios. Callers elsewhere that built Ox values probably need updating too.